A windowless run that is asked to export (a destination without a time) does nothing useful. It logs that there is no export engine and always finishes with code 22. The players controller also always reports zero running export tasks. The stored export tasks should really be exported into the configured export folder. Overall progress should be reported across all tasks, the player's controls should be locked while the export runs, and a windowless run should end with the export's own result code. Without this, command-line exports cannot work at all.

Today, Initialize opens the source and checks for a destination. A windowed run saves frames. A windowless run only logs "No export engine for a windowless export" and calls Completed(kCompletedFailed). RunningExportTasks is hard-wired to 0. The controller has no way to reach an export engine, and that is the actual gap. The engines (native copy and FFmpeg re-mux) sit in a layer above this library, so the controller cannot construct them itself without inverting the dependency.

I'll give the library a process-wide engine maker: a std::function that takes either a file system or the channel list. The program installs it at startup, and a test can install a fake. A virtual on the controller was the other option, but the controller is built deep inside the windowless start, so a free installer is simpler. With no maker installed, CreateExport returns empty and no export runs. CreateExport prefers the native path when SourceNativeVideo is set, or when a windowless run has a file system. Otherwise it falls back to the channels, and returns empty when there are none.

StartExport runs the stored Live.ExportTasks. It drops tasks with no ChannelIds and resets the reported progress to 0. It refuses when there is no non-empty VideoFolders entry for the current SourceMode, when an export already runs, when nothing is left to export, or when the ExportFolder setting is empty. A refusal signals ExportComplete and, for a windowless run, Completed(22). When CreateExport fails, the controls are already disabled and the task count is set. I have to undo both, log the error, and end the run the same way, or a windowless process would wait forever.

Threading is the delicate part. TaskProgress and Completed fire on the engine's worker. Progress only computes a number, so it can be emitted from there. The overall percentage is (percent/100 + done)/count scaled to 100 and rounded, and a task counts as done when it reports 100. The counters are read from two threads, so they probably need to be atomic. Completion is different. Releasing the engine waits for the worker, so dropping the last reference from inside its own signal would deadlock. OnExportFinished therefore logs the reason and code and emits ExportComplete. It then queues the rest onto the controller's thread: reset m_export, clear the count, re-enable the controls, and complete a windowless run with the engine's code. A refused start may report synchronously inside Start, before it returns. To keep the engine alive until Start returns, I call it through a local copy of the pointer. The destructor must not leave a running engine calling into a dead controller, so it disconnects both signals, cancels, and then releases.

Other changes are needed too. The header gets the maker type, the setter, the new members, and a real RunningExportTasks. The export layer gets a maker whose deleter joins the worker before the engine goes. The program's main installs it before any controller exists.

Tests should pin down several things. Refusals should give ExportComplete and code 22 when windowless, with no engine created. Tasks without channels should be filtered out. The aggregate progress should be right for several tasks. RunningExportTasks should return to 0 after completion. A windowless run should complete with the code its engine reports. A refused start inside Start should not crash. Destroying the controller mid-export should produce no callbacks.